When a VeskError is caught and shown to the user in the order-transfer screen, only its message reaches the dialog, and nothing records the failure for later diagnosis. Every error shown to the user should also leave a durable trace, the same way across all screens, so that support can find it after the dialog is dismissed.

Today TfrmPesqPedido3 catches VeskError in two places and passes e.message() straight to ui().error(). The first is the constructor, when reading PED_STATUS to decide m_sourceLocked. The second is Transfer, around m_engine.TransferItems. Once the dialog closes, the failure is gone. The same pattern runs through many other forms, the order engine, logon, and global config reading. So the fix belongs in one shared place, a FailureLog::shown(e) helper that records the error and returns the text to display. Wrapping it in each screen's catch block would spread the same logging code everywhere. Keeping it an expression that returns the text lets call sites that add a prefix, or that defer messages, use it unchanged.

In this file I only swap the two VeskError handlers and add the include. The std::exception branch in Transfer still shows e.what() directly, because it is not a VeskError. A test should pin down that the string returned equals what e.message() would have shown, so the user sees the same text. It should also check that the error is recorded once per call.